Three source files each define their own private adapter that exposes the editor's parameter values to the sysex encoding code as a parameter source. Two of them call it EditorParameters, and the third calls it EditorParameterSource. These are duplicated one-line wrappers. I want a single shared definition used everywhere, so the sysex encoders, the randomizer's section-lock reading and the UI dispatch all read editor parameters the same way and cannot drift apart.

In this file, the MIDI message sender defines an anonymous-scope class called EditorParameters. It derives from zsysex::ParameterSource, holds a const Zelto2X reference, and forwards parameterValue(index) to paramValue(index). GeneratePatternCode uses it to call encodePatternStep with step + 1. sendArrangementToDevice uses it to fill the INIT frame through encodeSoundParameters. The manager file has the same class for SectionLockState::read. The UI file has a near-identical EditorParameterSource, but it takes a non-const Zelto2X&. The plan is to move one definition into a shared EditorParameterSource.h and include it in all three files.

I am keeping the UI file's name, since it describes the role. The shared class can take a const Zelto2X&, because this file and the manager already bind *plug to a const reference, and paramValue is probably const already; I still need to check that. The non-const UI callers will bind to the const reference without trouble. Behaviour should stay identical, so a test should pin the pattern code for a step and the encoded sound bytes for a known parameter state. It should also confirm that the section locks are read the same as before.